Searches that only care about targets lying along one compass heading from a cell currently have to scan a wider region, because nothing gives the tightest rectangle of offsets within a given reach that fall on that heading. I want that rectangle to be exact, matching what HeadingTowards reports cell by cell for every heading and for reaches from zero up to the supported limit. Out-of-range headings or reaches should give an empty box. Any box search should simply visit nothing when handed an empty box, rather than relying on each caller to check first.

Today GatherNeighbours builds a box with ArcBox and returns early itself if MinDx > MaxDx, before calling VisitSpotsInBox. VisitSpotsInBox has no guard of its own, so every caller that can produce an empty box has to repeat that check. I'm adding a per-heading reach box, which will produce empty boxes for bad input. So I'm moving the guard into VisitSpotsInBox: it returns at once if minX > maxX or minY > maxY. GatherNeighbours can then drop its own check. Other callers of VisitSpotsInBox probably still need a look for similar guards that are now redundant.

The box needs to be exact, not just safe. A loose box only costs time, but if it's too tight, targets get missed silently. The test therefore brute-forces the answer. For each reach in a spread of values (0, 1, 5, 24, 48, 63), it walks every offset in the square, asks HeadingTowards from (1000, 1000) which heading it falls on, and unions that single cell into a per-heading box with UniteBoxes. It then compares all four bounds for headings 0 through 32. This relies on a default OffsetBoxRecord being empty and on UniteBoxes treating empty as the identity, which I should confirm.

A few fixed facts are also worth pinning down. Heading 0 is the cell itself, so its box is all zeros. Heading 1 is straight up: MinDy equals -reach, MaxDy stays negative, and MaxDx is at most 1. The empty cases are heading 33, reach 64, and reach -1, and each must give MinDx > MaxDx. Where exactly the upper reach limit comes from is something I still need to check against HeadingTowards.